Document properties are handled differently in each output format. Word output copies the title, author, last editor and dates from the source, but spreadsheets never read them from their source, and fresh presentations get no core or extended properties at all. So converting a spreadsheet or presentation loses who wrote it and when, and other programs show blank metadata. I want all three formats to read these properties from a source package and write them into every new package the same way, so the metadata survives a conversion whatever the format.

The Word writer builds its own core and app property parts today. `core_properties()` takes title, creator, lastModifiedBy, created and modified from `m_doc.extra["properties"]`, escapes each one and writes only those that are not empty. `app_properties()` writes an Application element naming Velora Zedi. The write path also registers the two content-type overrides and the two package relationships by hand. On the read side, `read_properties` walks the package relationships, finds the core-properties part and collects the same five keys into a Carried object, and `read_docx` stores it under "properties". The spreadsheet writer has its own pair of helpers: one stamps created and modified with the current UTC time, the other lists sheet names. The presentation writer has neither.

The Word reading and writing logic is not specific to Word. Any OPC package keeps its core properties behind a package-level relationship, so I am moving both halves into a shared unit that all three formats include. The reader becomes `read_document_properties(package)`. The writer becomes `document_properties(types, package_rels, extra)`. It takes the content types and the package relationships so it can register its own overrides and relationships, and it returns the part names with their bytes for the caller to add to the zip. That keeps the three places that have to agree (override, relationship, part) inside one function. If they live in separate calls in each writer, one of them is easy to forget, and the hand-written lines in the Word writer already repeat the same strings as the spreadsheet writer.

I am deliberately not keeping the Word helpers as member functions and just copying them into the other writers. That would give three diverging copies again. The spreadsheet's time-stamping version already shows how that goes: it writes dates the source never had and ignores the author.

In the Word writer, `document_properties` has to run after the package relationship for the main document is added. It also has to run before `types` and `package_rels` are serialized, so the overrides and relationships it adds are included. I call it right after `package_rels.add(kRelOfficeDocument, ...)`. The returned parts go into the zip in place of the two fixed `zip.add` calls. The per-member `core_properties` and static `app_properties` go away, and so does the anonymous-namespace `read_properties`. `read_docx` now calls the shared reader and stores the result the same way as before.

The spreadsheet reader and the presentation reader each need the same call so that their `extra` carries "properties". The spreadsheet writer loses its hand-made overrides and parts. The presentation writer gains the call after its office-document relationship. I am also giving presentations a viewProps part with its override and relationship while I am there.

Edge cases need care. A source without a core-properties relationship, or with a relationship whose target fails to parse, must give an empty object, and then nothing is carried. Empty values must be skipped. Values with markup characters must be escaped. Whether the shared writer still emits an app part when nothing is carried, and what it does for spreadsheets that used to get timestamps and sheet titles, is a decision inside the new unit that still needs a look. Word output probably still wants at least the Application entry.

Tests should round-trip a docx, an xlsx and a pptx that each carry a title, creator and dates, and check that the output's core part has the same values. They should check that the content-type override and the package relationship point at an existing part. They should check that a source with no properties still produces a package other programs open. They should check that an ampersand in a title comes out escaped.